Today the command-line report runner sets its language once for the whole process, either from --lang or from the detected system locale. Every report it composes then reads that process-wide setting, so language is global shared state even though the batch composes several reports at once. The language should belong to the report job, and each report, including its header, probing card, remarks and print-job title, should be composed in the job's language. Without --lang, the choice should stay the language the window would start in.

Right now RunReport calls SetLanguage with --lang, or otherwise DetectLanguage("quistra", …) with the system locale. After that, ReportOne calls ShowReport(engine, pages) and ReportJobTitle(*engine.Protocol), and these translate through the global Translate. The comment on ReportOne says the parallel workers touch nothing shared except the read-only translation tables. The current language, though, is process state. The golden-transcript tests already work around this by switching SetLanguage per case and resetting to "PL" afterwards, and that is the awkwardness I want to remove.

My plan is to add a TextLanguage field to ReportJob, defaulting to Polish. RunReport will fill it through TextLanguage::FromCode, using either the --lang code or whatever ChooseLanguage picks from the locale. ChooseLanguage has to return the code rather than set it, so the no-flag case gives the same choice the window makes without changing global state. ReportOne then passes job.language to ShowReport and ReportJobTitle. This means the report API needs a language parameter all the way down: BuildReport, DrawHeaderBlock, DrawProbingCard and DrawRemarksBlock. All their callers have to change too, including the sample-rendering tool, which currently calls SetLanguage from its EN argument, and the unit tests. I prefer threading a language value through the calls over keeping a global with a lock or a thread-local, because the value is explicit and tests can build reports in two languages side by side.

For tests, I want the header's texts to follow the language it is given: the Polish and English titles and subtitles, and English's smaller subtitle height. The golden transcripts should compose each language without touching global state, ideally with languages built concurrently.